Two gaps in the GUI layer need closing. First, the mouse wheel should turn knobs and sliders one notch at a time, with Shift giving a tenth of the step. Each notch that changes a value should reach the listener, and so the host, as exactly one begin/change/end edit. Switches and buttons must ignore the wheel. So must a non-number delta, a turn past the end of the range, and any turn during a drag. Second, when a few small controls such as meters change, only their own rectangles should be redrawn, not the box around them. The final picture must stay the same.

Today `CFrame::update` gathers the frame rectangle of every dirty view into a single `CRect`. It does this with `unite`, cuts the result to the frame, and then calls `drawRect` once over that area. Three 12-pixel-wide meters spaced 60 pixels apart therefore become one 132 x 36 box. Everything in between gets repainted, including the knobs that did not change. In the editor the moving meters pull in the whole area around them. That is a lot of wasted drawing on every idle tick.

I will make `pending` and the collected area a cairo region instead of a rectangle. `collectDirty` will add each dirty view's rect to that region, clipped to the frame bounds so the coordinates fit an int. Drawing then walks the region's rectangles one by one. I could have simply looped over the dirty views and drawn each one. A region is better because it merges overlaps, so two overlapping dirty views never paint the same pixels twice, and it gives a disjoint set of rectangles to clip to. A separate `exposed` region lets an X expose copy back from the offscreen buffer without drawing anything. That is what the reworded X11 test checks through `getPixelsDrawn`. Both regions are created in the constructor and destroyed in the destructor. In `update`, the old pending region is taken over and a fresh one is created, so invalidations made during drawing are not lost.

Several edge cases matter. A dirty container still counts as its whole frame rect. A dirty frame adds its full size. An empty region together with an empty exposed region means nothing is drawn. Every rectangle has to be clipped before it is drawn. Otherwise a view that sits under a piece being redrawn could be painted over itself, and the pieced-together result would differ from a full redraw.

For the wheel, `platformMouseWheel` should reach the control under the point. A knob or slider then adds its wheel increment times the distance, or a tenth of that with `kShift`. It clamps the result to the range and wraps the change in `beginEdit`/`endEdit` only if the value really moves. A NaN distance and a turn at the limit therefore produce no edit. Switches and on/off buttons keep the default "not handled". While a mouse drag is in progress, the wheel should be ignored. The X11 window code probably needs its buttons 4 and 5 mapped to wheel steps instead of clicks, and the editor should see the begin/automate/end triple for each notch.

The wheel test should fix the arithmetic precisely. It starts from 0.5 with an increment of 0.25, which gives 0.75. Shift with a distance of -2 then brings it to 0.7. The slider goes from 0 to 0.1 on one notch, and a turn of 9 clamps the knob to 1. The test records the listener's values at that point. It then checks that further turns, NaN, the switch, the button and a wheel during a drag add nothing. Finally it counts five begins and five ends: four notched edits plus the drag.

The update test should build three meters with knobs set between them. It calls `update` once, changes only the meters, and checks that the pixels drawn equal exactly 3 x 12 x 36. It then copies the surface, forces a full `redraw`, and compares the two byte for byte. It also checks that a meter pixel shows frame 1 of its strip.